The main window's Strings tab is empty: CreatePages only has a comment describing how pages should be installed, so nobody can create folders from string lists. Wire the Strings creation page into its tab. While a run is in progress on a page, the user must not be able to switch to the other creation tabs.

Right now TfrmMain::CreatePages does nothing. It carries a comment with an example InstallPage call for the Strings page, and that call, with *this in place of its "..." arguments, is what I want to make real: InstallPage(engine::PageKind::Strings, new StringsPage(context_, *this)). It needs the StringsPage header. The paths and numbers pages come later, so I'll reword the comment to say that, keeping the note that pages read their state through runState(kind) and are driven by FormCreate and FormDestroy.

The run panel that pages embed holds a TfrmMain reference. Its documented job is to disable the run buttons and the other pages' tabs for the length of a run. So the main window needs a way to toggle every tab except the running page's. I'll add SetOtherTabsEnabled(kind, enabled). It walks kTabSheets, skips the entry whose kind matches, and calls pgeMain_->setTabEnabled with the index of that tab sheet from tabSheets_ via IndexOf. Keeping this inside the main window means pages don't reach into pgeMain_ themselves.

The header declaration still needs checking. A test should start a run on Strings and confirm the other tabs are disabled and the Strings tab stays enabled. It should then confirm all tabs are enabled again once the run returns, including after a refused run.